The device settings page can only act on a tab when it is itself the tab page. The K310 and K520 settings pages are now being placed inside a tab widget that the device window provides. In that arrangement, showing, hiding and captioning the tab fail because the page is not the tab. The page needs to drive the tab that contains it.

Today BindPageControl stores only the QTabWidget. Show, Hide and Relabel each look up their tab with pageControl_->indexOf(this). That only works while the DeviceSettingsPage is the tab widget's page. The new settings device page wrapper adds the page into context.tab's layout, so the page becomes a child of the tab and not the tab. In that case indexOf(this) probably finds nothing, and the tab would never be shown, hidden or retitled.

I'll let the caller pass the containing tab as an optional second argument and keep it in tab_. When nullptr is passed, tab_ falls back to this, so existing callers that add the page directly keep the current behaviour. All three lookups go through one small TabIndex() helper so they can't drift apart. Show and Hide still do nothing when no page control is bound. TabIndex itself assumes pageControl_ is set, so it stays behind those checks, and the same check in Relabel. A test should bind with an outer tab and check that Show, Hide and the "Settings" caption change that tab's visibility and text, and that binding without a tab behaves as before.